On older Windows, where VeldrinIns runs in the ANSI code page, a game folder whose name holds characters that code page cannot represent is reported as a folder without the game. That is misleading. The dialog and the command line should instead say plainly that the folder name cannot be used, and what the player can do about it.

The messages file builds player-facing text with Fill and Tr. NoModsText/NoModsLine and NoGameFolderText each come in two forms: a box text for the dialog and a single line for the command line. When the registry, Steam or the folder chooser gives a path with letters the ANSI code page lacks, the narrow path cannot reach the folder. Today the only thing that gets said is "no game folder", which sends the player looking in the wrong direction. I want two new messages in the same style. Both take the folder and the offending characters as UTF-8, plus the code page number, passed to Fill through std::to_string.

The box text explains the cause. It names Windows 10 1903 and later, where VeldrinIns runs in Unicode, and offers two fixes: move the game to a folder whose path uses only that code page, or change the language for non-Unicode programs. The line version is shorter and carries the same advice. The dialog's StartText and OnBrowse, and the command line's ChooseGameDirectory, should check for an unheld folder before falling back to the missing-package text. The strings also need entries in the translation catalogues. A test should check that the folder, the characters and the code page number all land in both texts.